The cube terrain always renders its rear-view mirror, even in views where nothing shows it and on frames where the dashboard does not run. That work is wasted. The mirror should only be drawn when the dashboard's cockpit view is the one chosen this frame. If there is no dashboard at all, the mirror should still be drawn as before.

Separately, the tile arrays are pinned to 1x anisotropy everywhere, because Mesa's software rasteriser stalls on anisotropic sampling. Real GPUs should get proper anisotropic filtering (up to 16x), and software renderers should keep 1x.

Today `CubeTerrainEffect::draw` renders the terrain without asking whether the mirror is needed. `prepareTiles` hard-codes `setAnisotropy(1.0f)`, with a comment blaming Mesa's software rasteriser. `DashboardEffect` already knows which view it picks through `chooseView`, but its `update` does nothing.

For the mirror, I give the dashboard a per-frame answer. Its `update` records whether the chosen view is `View::Front` and stamps the result with `VLMPulsvek::frameCount`. `showsMirror` is true only when that stamp matches the current frame, so a frame where the dashboard skips its update reads as "no mirror".

The terrain effect finds the dashboard by the name "dashboard" in `effectInstanceDataPool`. It does this once, caches the pointer, and uses `dynamic_cast`. Before drawing, it passes `!dashboard || dashboard->showsMirror()` to the terrain's `setMirrorWanted`, so a missing instance keeps today's behaviour. The lookup happens lazily on the first draw because the pool may not hold the dashboard yet at init time. One edge case I accept: if the dashboard is added to the pool after the first draw, it is never picked up.

For anisotropy, I would rather detect the renderer than keep the blanket 1x. A shared `Anisotropy::current()` returns 16x, capped at the driver maximum, or 1x on a software renderer. The rain texture's hard-coded 16x should use the same helper.

Tests should cover several cases:
- The mirror FBO gets content only for the front view on an updated frame.
- It stays empty for other view directions and for a frame with no update.
- Frames without the mirror issue exactly two fewer draw calls.
- The tile arrays report the expected anisotropy for the active renderer.